The heading engine cannot tell from outside whether the latest fix is still waiting for the other receiver's fix of the same instant. It needs to know that, so callers can see a heading is about to arrive and avoid treating the gap as a failure or a stall.

Right now HeadingCycle::MainLoop builds a CycleReport for each cycle. It passes the report to m_observer if one is set, and then the report is gone. The only way outside code sees the outcome is through that single observer slot, and that slot probably already has its own use. HeadingEngine owns the cycle and wants a plain query: did the last cycle end in CycleOutcome::Waiting? Installing its own observer would take over a slot that others may rely on. So I'll have MainLoop keep report.outcome in a member and expose it through a const accessor. The engine can then ask for it on demand.

Before any cycle has run there is no outcome yet. The member should start at CycleOutcome::NotReady so the engine doesn't claim to be waiting. I'll store the outcome right before the observer is called, so an observer that reads the accessor sees the current cycle's outcome. A test should check three things: a fresh cycle reports NotReady, a fix from one receiver alone leaves the cycle Waiting, and a matched pair then moves it off Waiting.